The main form builds the connection bar (register box, IP and port fields, the check, parameters, list, poll-all and phone buttons, and the serial label) itself. It keeps a dozen raw widget pointers and reaches into them all over the file. As a result the form is long, the bar's look and behaviour are mixed with the form's logic, and tests and other code poke at widgets directly. I want the bar to be a self-contained piece that the form talks to through signals and a small set of queries. What the user sees and does should stay exactly as it is today.

Right now TMainForm::CreateConnectionBar creates the bar's widgets and lays them out. It names them, styles the serial label bold green, and wires every signal straight to form slots. The rest of the form then reads and writes those widgets directly. ShowRegisterList clears and refills RegisterBox, and it sets the placeholder text and bolds RegistersButton when the list is empty. LoadConfig, RegisterBoxChange and UseDemoRegister set IPEdit and PortEdit. SaveConfig and ApplyBarAddress compare the trimmed texts against DefaultEcrAddress and DefaultEcrPort. ShowCheckedSerial and ShowUncheckedSerial toggle Label6 and Label7. The header keeps pointers to all of these widgets. No single place owns the bar's rules, and the "does the bar show this address" comparison is written out four times.

My plan is to move the whole bar into its own widget class. The form keeps one pointer, FConnectionBar, and talks to the bar through a narrow interface. Outgoing signals cover a register chosen, the list, poll-all, phone, check and params requests, IP and port changes, and an address typed by the user. Queries and commands cover the selected register index, IP and Port, Shows(ip, port), SetAddress, ShowRegisters(names, index), SelectRegister, the checked and unchecked serial display, SerialShown, the check button for the runner, and the list of widgets to disable while busy. I also considered grouping the pointers into a struct inside the form. That would have shrunk the header but kept the form poking at widget internals, so I prefer a real class with behaviour.

The details have to survive the move. Editing IPEdit or PortEdit by hand must still set FAddressChosen and call ApplyBarAddress. Programmatic setText must not do that, so AddressTyped has to come only from textEdited, while IPChanged and PortChanged come from textChanged. Pressing Enter in the IP field must still trigger the check. Shows() must trim the way the old comparisons did, so the default-address logic in SaveConfig and ApplyBarAddress behaves the same. ShowRegisters must set the current index after filling the box, and the empty-list placeholder and bold button should live inside it, keyed on an empty names list. RegisterBoxChange wraps SetAddress in FSelectingRegister so that LeaveRegisterForTypedAddress does nothing. That still works only if the change signals fire synchronously inside SetAddress.

Busy handling changes shape. Runner->AddBusyWidget used to take the bar's widgets one by one. Now the bar hands out BusyWidgets(), and I append the four tab sheets to it. That list must contain the same set as before: the two edits, the register box, the list, poll-all, check and params buttons. PhoneButton was not in the old list, and I keep it out. Runner->Run needs the check button itself, hence CheckButton().

Other pieces move along with this. The header drops the QComboBox and QLineEdit forward declarations, the widget members and the two serial helpers, and CreateConnectionBar now returns TConnectionBar*. Includes for QComboBox, QHBoxLayout, QLineEdit and QListWidget go from this file. The poll-all handler also stops reading dialog.Lines and uses the lines returned by TPollDialog::Run instead. Other dialogs' tests are being moved to look up children by object name, so the bar's widgets must keep their object names: RegisterBox, IPEdit, PortEdit, Button8, Label7, PhoneButton and the rest.

Tests should pin down the following. Choosing a register fills IP and port without leaving the selection. Typing an address clears the selection and marks the address as chosen. Enter in the IP field runs a check. The serial label shows green with a serial, grey "не проверен" when unknown, and hidden when cleared. An empty list shows "Список ЭККА пуст" with a bold list button. The bar's widgets are disabled while an operation runs and enabled again after it ends.